When an argument is refused, the message wraps the specific reason inside the generic "invalid argument" wording, e.g. "… (the line is too short)". Option errors and per-box refusals should state the actual cause directly, so users read what went wrong instead of boilerplate.

Today refuse() throws a Fault whose description is faultDescription(InvalidArgument) followed by the cause in parentheses. The hex parsers build the same shape by hand. Then whatOf(const Fault&) has to undo that wrapping through whatOf(description, code), and sameRule prefixes the whole description, generic words included. The cause is flattened into one string and then dug back out. I'd rather keep the cause as a field on the Fault. A static Fault::because function can store the raw cause and a capitalised description, so a Fault made that way carries its cause separately.

Then refuse() and the two hex throw sites call because(). whatOf returns the cause when there is one and falls back to the string-stripping overload for Faults built the old way, which may still exist elsewhere. sameRule uses phrase(), which gives the cause if known and otherwise the description. Edge case: an empty cause counts as "unknown". Tests should pin the exact Usage text for a bad option, the hex line/position message, and whatOf for both kinds of Fault.